The fuzz harness checks only that a record's indented JSON round-trips. It never checks the packed layout that long lists keep, which now also packs record keys. If unpacking goes wrong, nothing catches it. The harness should check that the packed text unpacks to exactly the indented text.

Today the fuzz Read function writes the record as indented JSON, reads it back, and compares. It never touches Indent::TwoSpacesPacked. Until now the only unpacking outside the tests lived as a private helper in the page-printing code, fixed at four extra blanks. Now the encoder packs record keys into a key byte and a two-byte index, and the wire layer exposes UnpackedJSONSize and UnpackJSON with an extra count that defaults to zero. That makes the packed path worth fuzzing against arbitrary records. I write the record packed, size a buffer with UnpackedJSONSize, unpack into it, and trim the buffer to the pointer UnpackJSON returns. With extra left at zero, the result should equal *written byte for byte.

The risky edge cases are the ones I want the fuzzer to reach. A count byte can itself be a newline, which stands for ten blanks. The escape byte marks a line past 127 levels. A packed key follows the blanks. The 16-byte blank store must never overrun the computed size. Trimming to the returned end also hides a size larger than the written length.